The linehub and phonedesk integration tests each carry their own copy of the code that starts suite programs from the test binary's folder, with a datagate check interval of 1000 ms and the start notifier turned off, and that kills leftover processes at teardown. A relauncher test that runs real programs is about to be added as well, and it would need a third copy. The wish is for every program-running test to share one helper, so that the environment and the cleanup are defined in one place and cannot drift apart.

Today the Linehub fixture owns a vector of QProcess pointers. Its Start builds a QProcessEnvironment from the system environment and sets QN_DATAGATE_CHECK_MS to 1000 so that an orphaned datagate ends soon. It also sets QN_START_NOTIFIER to 0, applies the caller's "KEY=value" entries, forwards only the error channel, starts the program from applicationDirPath, and expects waitForStarted within 5000 ms. TearDown kills every process that is still running and waits up to 5000 ms for each one. Phonedesk does the same work except that it forwards all channels. The new relauncher test wants the same start logic plus a way to get the path of a built program.

I am moving all of this into a shared test::ProgramProcesses in tests/support. It gets Start(name, args, environment, channelMode), KillAll, and a static Path(name). The channel mode is a parameter rather than a fixed setting because Linehub wants ForwardedErrorChannel and Phonedesk and Relauncher want ForwardedChannels. The default probably ought to be the error channel only, so that Linehub can leave the argument out. Program() in Linehub stays as a thin wrapper over Path so its call sites keep working. Linehub still calls KillAll explicitly in TearDown, after client.reset(), because the client has to go before the hub is killed. Phonedesk loses its TearDown entirely, which only works if the helper's destructor also kills whatever is left running. I need to make sure it does.

The tests that follow should behave exactly as before: the same environment defaults, the same five-second limits, and no processes left behind after teardown.